The screen scan's navigation bar line shows the title label's text, but it never says when that title is cut short. The bar gives the title only the width its buttons leave, so a long title can be truncated on screen while the scan line looks complete. Titles that don't fit should end in "(cut)", the same way other labels and button titles already do, so the truncation is visible.

Today navigationLine walks the bar's left views, then the title view. If the title is a Label with non-empty text, it appends the quoted text and nothing more. ScreenScan::describe already marks labels and button titles whose shown text is cut, and now also ones a clipping holder cuts. The navigation bar never goes through that path, because it builds its own line. So I'll check label->shownText().cut for the title and append " (cut)". I'll keep that mark in a file-local kCutMark constant so it matches the wording describe uses.

I'm relying on shownText().cut and not on the holder check. The bar sizes the title to the space its buttons leave, so the label's own frame already carries the truncation. A non-Label title view still goes through inside() and is left as it is. An empty title still adds nothing. While I'm in the file, I'll rewrap the long alert-title line in overlayLine, which leaves its behaviour unchanged. A test should pin two cases: a bar whose long title, squeezed by its buttons, ends in "(cut)", and a short title that shows no mark.